Showing solved/failed/untried marks in a problem file's index needs the whole per-problem progress record for every attempted problem. It also matches them by building string keys. Large files should get their marks cheaply: only each problem's identity and whether its latest attempt was solved.

Right now the store interface offers ProblemsOfFile, which returns full ProblemRecords: attempts, solved counts, last points and best, last time and the review state. Marking a file's problems means fetching all of that and then matching against digests in MatchRecords. MatchRecords uses an unordered_map keyed by a string that joins label, title and script hash with newlines. That string is rebuilt for every record and every digest. An index mark needs none of the record detail, only a key and LastSolved.

I'll add a small MarkRecord holding a 64-bit ProblemIdentityKey and LastSolved, plus a pure virtual MarksOfFile beside ProblemsOfFile. Every implementation needs it: the SQLite store, and the test fake, which can return an empty vector. I'm adding a new query rather than slimming ProblemsOfFile, because other callers still want full records. Digests will carry a precomputed Key. MatchRecords switches to uint64 keys. A new MarkProblems maps each digest to Solved, Failed or Untried. Tests should check that MarkProblems agrees with MarkOf over MatchRecords. They should also check that the SQLite MarksOfFile gives one entry per problem with the right key and LastSolved.